When a returned picture has a soft design that was darkened or lightened as a whole, the anti-aliased pixels between its colours come back as "far colours". They are either refused or forced to the nearest kit shade, and the report overstates how much fell outside the kit. Those pixels should count as edge or shading pixels of the groups on either side. Tracing is also slow on large painted areas and should be quicker. The "kit colours near" hint is empty when nothing is close, so it should still name the closest few colours.

Today `Tracer::Run` marks unchanged pixels and exact single-group colours as `Anchor`, then traces every `Open` pixel with `Trace`. `Trace` tries blends of anchored neighbours, plus the colour painted over, and each kit group's nearest shade. Anything that fits is written and counted as traced. Anything that does not fit becomes a far pixel: it is recorded in `firstFar`/`farPixels` and counted under nearest. The weakness is that edges are only ever blends of anchors. When a whole soft design is darkened, the solid areas trace as shades, but they stay `Open`. So the rim between two such areas has no anchored sides to blend, and it lands in the far list.

My fix is a second pass. During the first pass, I collect the far pixels together with their nearest-shade index instead of settling them. Then every other `Open` pixel becomes a new `Traced` state, and the far ones stay `Open`. `ForNeighbours` gets an opt-in flag so it also visits `Traced` pixels. A new `PaintedEdge` gathers the distinct neighbour colours as they appear in the picture, each paired with the index it was mapped to. It runs them through the existing `NearestEdge` and `Side`, and accepts the result within `kEdgeFit`. I could have folded traced pixels into the anchor set and simply re-run `Trace`. But `Trace` also weighs neighbour groups and the colour painted over, and letting traced guesses vote there would shift first-pass results. Keeping the second pass to far pixels only, and to painted colours, leaves the first pass exactly as it is.

Edge cases need care. The accepted edges are buffered and written only after the loop. Far pixels stay `Open`, so one far pixel can never serve as a side for another, and the order of the loop does not matter. A far pixel whose neighbours are all far, or that has no neighbours with a valid blend, gets `index < 0` or too large a distance. It then stays far and goes through the old nearest/refusal path. Neighbour colours are deduplicated so a flat area counts once. Far pixels now take their final value only at the end, so their earlier assignment keeps the old pixel.

For speed, `Trace` calls `NearestShade` for every kit group on every pixel, yet painted areas repeat colours heavily. I'll cache the per-group results by colour in an `unordered_map`, and return them by reference. `ExactGroups` and the vote tie-break walk a sorted copy of the palette through `ColourLookup`. I'll move both onto `ShownIndex::ForEach`. This drops the explicit `index < best` tie-break and the `min` for the lowest index. That is only correct if `ForEach` visits indices in ascending order, which I still need to confirm in `ShownIndex`.

Other pieces move with this. `KitColoursNear` belongs with the report text, next to `ColourGroupName` and `GroupCountsText`. There it should list the colours holding the target as a shade, and at least the three closest, so the hint is never empty. `kEdgeFit` and `kShadeFit` are now used from more than one file, so they probably belong in a shared header. The includes here change accordingly. The fuzz seed generator should get picture seeds: each part as exported, and each part with a band painted across it in another colour.

Tests should check several things. A darkened soft design should come back with its rims counted as traced to the right groups, with no far pixels. An isolated far colour surrounded by other far colours must still be reported as far, with the same `firstFar`. Exact colours shared by several groups must still resolve to the lowest index and follow the same vote ordering as before. And `KitColoursNear` on a colour far from every ramp must name exactly three colours.